In the get dialog, rows of items with captions (plain edits, memos, combo boxes, push buttons) should be placed the same way in the plain frame and on the pages. The row after a memo must start below the memo, not inside it.

Today WGetDlg places each captioned row itself, probably once for the plain frame and once for the pages. Each copy decides by control type: auto-sized controls, XbpMLE memos, XbpComboBox with a six-row drop area, and GetPushButton, which needs its part created first. The copies differ in which columns they use, where a memo ends on the right and how far a combo box pushes the next row down. Keeping them in step by hand is how the memo case can go wrong.

I will move one row into a single member, placeCaptionRow, that takes the caption and control columns, the memo's left and right edges and the combo step. It returns the next row's y and lowers the lowest edge reached. placeRows and placePageRows then only walk their items, handle the check-box and radio rows without captions, and pass their own columns. For the frame, a memo starts at the caption column and a combo box moves the next row 4 lower. Passing these values in, rather than branching on frame or page inside, keeps the row logic in one place. A test should check that a row after a memo sits below the memo's foot, and that a combo box moves the next row by its step.